Some lines in the reminders tests run past the project's column limit. Two `store({...})` calls put two `due(...)` entries on one line, and a `QVERIFY2` call in `promemoriaPrintsTheAgendasLines` is too long as well. The test helper that starts `dbus-daemon` has the same problem. The formatter flags these lines, and they are harder to read in side-by-side review. The code should be reflowed to the project's style with no change in behaviour.

The tests build their agenda fixtures with `store({due(...), due(...), due(...)})`, but they pack the first two `due` entries onto one line, which pushes it past the line width. The same holds for the `QVERIFY2` in the `broken` branch of `promemoriaPrintsTheAgendasLines`. Its Italian message prefix and `qPrintable(err)` both sit on one line. In the helper that starts `dbus-daemon`, the `m_daemon.start(...)` call is laid out in a way the formatter does not keep either. The logic is correct throughout. This is purely a layout issue.

My fix is to put each `due(...)` on its own line, aligned under the opening brace. That is easier to scan and makes it obvious the fixture holds three appointments. For `QVERIFY2`, I wrap `qPrintable(err)` onto a continuation line. For `m_daemon.start`, I break right after the opening parenthesis, so the program name and the argument list each get their own line. This is the form the formatter produces. I am not going to shorten the message text or pull the fixtures into a shared variable. The string is matched as a prefix via `startsWith`, and factoring the fixtures would be a real refactor, which is more than this task needs.

The risk is almost nil, but I still need to make sure that every string literal, date, time and count stays byte-for-byte identical, with commas and braces intact. No test behaviour changes, so I add no new test. The existing suite should pass as before, and a formatter check over these files should now come back clean.